The benchmark that measures the program's CPU use at rest and during a download, along with the other bench programs, aliases std::filesystem as `fs` inside an anonymous namespace that also pulls in `using namespace kivo`. If the project gains a filesystem namespace of its own under that name, every unqualified `fs::` in these benches becomes ambiguous and they stop building. The benches should build cleanly next to such a project namespace and keep measuring exactly what they measure now, with the same temporary folders, symlinked tools, settings and cleanup.

Right now this bench opens an anonymous namespace with `namespace fs = std::filesystem;` followed by `using namespace kivo;`. Every path operation in the file goes through that alias. That covers `write_text` and `read_small`, the walk over `/proc/<pid>/task` in `sample`, and the `clip` member of `Setup`. It also covers the temporary home made with `mkdtemp`, the `bin` folder of symlinks to `/usr/bin` tools, the `jobs.json` size printout, the clip made in `main`, and the `remove_all` cleanups. The conversion bench and the router bench have the same pair of declarations.

The problem comes from how those two declarations combine. A using-directive makes every name in `kivo` visible for unqualified lookup. If `kivo` has, or is about to get, a nested `fs` namespace, then `fs::path` can refer to either the local alias or `kivo::fs`, and the compiler rejects the code as ambiguous. It probably means the project is adding filesystem helpers of its own, perhaps for things like following a mimeapps.list symlink chain. Wherever that comes from, these benches are what breaks, and they should not stand in the way of a sensible name in the main code.

I see three fixes. I could drop `using namespace kivo`, but then every `testing::`, `queue::`, `convert::` and `json::` reference would need a `kivo::` prefix. That is a much larger change and hurts readability for no gain. I could spell out `std::filesystem::` everywhere, as the jobs benchmark already does. That works, but it makes long lines such as the `directory_iterator` loop and the `create_symlink` call longer still. The smallest fix is to keep an alias and give it a name that cannot collide, so I'll rename it to `stdfs`. That name also says plainly which library it refers to, which matters once a project `fs` exists too.

The rename has to be complete within each file. Any `fs::` left behind would either fail on the ambiguity or, worse, quietly resolve to the project namespace if that lookup happened to win. So I'll replace every use: the function parameters, the `Setup::clip` member, the locals `home`, `data` and `media`, `temp_directory_path`, `create_directories`, `create_symlink`, `file_size`, `exists` and `remove_all`. Nothing else moves. The `mkdtemp` patterns, the window length, the settings JSON strings, the 300-piece chunking of the clip and the return codes all stay exactly as they are. The error_code overloads used for the directory walk and the cleanup keep their non-throwing behaviour, because only the spelling of the namespace changes.

The other benches need the same treatment in the same way. The conversion bench has its `root`, `source` and symlink calls, and the router bench has its `mkdtemp` root and cleanup. The jobs benchmark already writes `std::filesystem::` in full, so it needs nothing here. Any other test or tool that declares `namespace fs` next to `using namespace kivo` probably needs a look too.

No test checks a rename like this directly. What pins it down is that every bench target compiles once the project-level name exists, and that running this bench still prints the same figures: the at-rest and during-download CPU, the jobs.json size in MiB, and a clean removal of both temporary folders. A grep for a bare `fs::` in files that also use `namespace kivo` is a cheap way to catch any I missed.